Today every search in the program shares one process-wide stop flag. Ctrl-C, SIGTERM or a run's time limit sets that flag, and every search reads it. So a caller that runs more than one search, or that wants to stop one search from its own thread, cannot stop one without stopping all of them. Starting a new search also clears a stop that was meant for another search. Each search should have its own stop request. Signals and the time-limit watchdog should stop only the search they were set up for, and the others should keep running.

Right now the StopSignals constructor calls clearStopRequest(), and the SIGINT and SIGTERM handlers call requestStop(). The watchdog thread also calls requestStop(StopReason::TimeLimit) when the deadline passes without done_ being set. All of these touch one inline atomic in stop_request_detail. That global is what ties every search together. The stop state moves into a StopRequest object that each SearchDriver owns, and worker threads read their master's request. StopSignals therefore has to be told which request to drive. It takes a StopRequest& and keeps it as request_, and the watchdog calls request_.request(TimeLimit).

Signal handlers get no context, so they still need something at file scope to reach the target request. A static pointer to a StopRequest is about the least a handler needs. It is an atomic pointer, asserted to be always lock-free so the handler can read it. The handler loads it and does nothing if it is null, which covers a signal arriving after teardown. I publish the pointer before installing the handlers and reset it to null only after the previous handlers are restored. That order keeps a signal from reaching a request that is being destroyed. Only one StopSignals is meant to be live at a time, since a program runs one signal-driven search at a time. A second live instance would take over the pointer, and that should be written down beside the global. Relaxed ordering is enough because the request is itself a relaxed compare-exchange.

Every caller that builds StopSignals must now pass the driver's stopRequest(). Code that used stopRequested() or stopReason() as free functions moves to the driver's members, and those call sites still need checking. Tests should check three things. Stopping one driver's request leaves a second driver running. The watchdog sets TimeLimit on the bound request only. A signal raised after the destructor does not touch the request.